Under a window manager that frames windows, openbox for one, a form shown modally sometimes ends up in the wrong place. The form itself also comes to believe it sits at the frame's first place, on a busy machine the screen's top left corner, rather than where its bounds said. Once mapped, the window is where the form asked, but the form's Left and Top stay wrong, and no further move event corrects them. Form and window should agree on the place the form was given once the window is shown.

Today moveEvent, for a top-level window that is not already following, compares geometry().topLeft() with the control's Left and Top and calls Follow whenever they differ. The trouble is the order of events under a framing window manager. It reparents the window into its frame before it moves the frame to where the window asked to be. A move Qt reports in between carries the frame's first place, for example 0,0. The form follows that, and when the window finally lands where it asked, nothing fires again, so the wrong place sticks. Qt's own geometry may even keep the stale value.

My fix is to ignore moves until Qt::WA_Mapped is set, so the form's own place holds before mapping. At the moment of mapping, I read the place the X server actually holds and adopt it. I catch that moment with an event filter on the windowHandle(): an Expose while isExposed() is true and WA_Mapped is not yet set. I install the filter in showEvent, because the native window is created anew when SetModalOwner changes the window's kind. TakeMappedPlace asks XScreenPosition for the server's position, a new declaration in the header. It falls back to Qt's geometry when that returns nothing, which happens off X or when the window is gone. It calls Follow if either Qt or the form disagrees with that position. I prefer this to trusting geometry() alone, because Qt may still hold the frame's first place.

The existing forms test has to wait until the window is mapped before it moves the window, since moves before mapping now do nothing. The modal test under openbox should check that the dialog's on-screen rect equals its BoundsRect.